After a reduction run, the independent reduction window should look exactly as it did before. The progress panel shown during the run should leave no empty gap once it goes away. The player should also not be able to stretch the window into blank space. Today neither of these is guaranteed.

The independent reduction window shows a progress panel while cmdReducir runs. Once that panel is hidden, the layout can probably leave the window at a larger size, with a blank strip where the panel was. The window also seems to let the player resize it into empty area. I want the window fixed at its natural size, meaning minimumSize equals maximumSize. After a run it should come back to that same size, not whatever size the panel pushed it to. The TSI window has the same problem, so it gets the same fix and a matching test. Where exactly the size gets fixed, and whether the layout needs re-adjusting after the panel is hidden, still needs checking in the window code.

The test picks K=6, selects ten numbers and chooses a reduction type. It then processes events and records the size, checks that the minimum and maximum sizes are equal, presses Reducir and processes events again. Finally it checks that the size is unchanged and that the window is still fixed.